Under a locale whose decimal separator is a comma, the CSV reference reader rejects "21.5", yet instruments and our own simulator always write a point, so these users cannot read ordinary reference files. Reading should accept "." in every locale and also the locale's own separator in a quoted field. A comma must still not count as a decimal separator where the locale uses ".". Large or malformed files must not be held in memory whole. A line with no breaks should fail with a clear message. Channel matching against huge headers or targets should stay bounded and respond to Halt.

The reader opens the file through the datafile object with the conversion settings, takes the header with FirstRecord, seeks back to 0 when there is no header, and walks records by cursor. Samples go through TryTextToFloat with only the locale's decimal separator. So under a "," locale an unquoted "21.5" gives "Format error in sample value", and the current test asserts exactly that. Files are bounded only by size: anything over TCSVDatafile::kMaximumFileSize (2147483647) is refused at open. That tells me the whole text is loaded, and a smaller file with no newlines still ends up as one enormous line.

For the decimals I want "." accepted always and the locale's separator accepted besides. In a CSV a comma delimits fields, so a comma can only be a decimal separator inside a quoted field. That makes accepting both unambiguous, and I don't need any guessing per file. I'll use a reading-oriented parse, TryReadingToFloat, which probably shares its rules with ScanReading in the ASCII reader. When the locale's separator is ".", a quoted "21,75" must still fail. The reworked test reads 21.5 and 21.75 under ","; it then switches to "." and expects the same file to fail with the sample-value error.

For memory, I'll read line by line instead of loading the text. I'll take the first line myself and detect tabs on it. Then I build the record with SetFromLine and keep the line number myself instead of using a cursor. Without a header, the first line is treated as data rather than re-read by seeking. Progress uses the file size from the open. The size cap goes away, so the test for enormous files goes too. In its place comes a line bound, kMaximumTextLineBytes. The test writes a short header and resizes the file to 100 MB, which leaves it sparse and mostly NUL. It must fail with "Line 2 of CSV file nul.csv is longer than 1048576 bytes", help context 1320. A line of exactly the bound must still read. The existing megabyte-line test shrinks from 3,000,000 to 1,000,000 digits so it stays a format error and not a line-length error. The messages it prints must still stay under 1100 characters. The field limit drops as well, so the "too many fields" message now says 65536. I'll also refuse a series that would pass the int maximum.

Channel matching costs the product of the two string lengths. A target longer than 256 characters is refused with "Target channel ID is longer than 256 characters". A header field that long is just skipped, not compared. In the test, a 100,000-character header column sits between "Probe 1" and "Probe 2", and "probe2" must still match column 3 with value 3.0. With thousands of channels the comparison loop must poll Halt. The test sets HaltRequested before reading a 5000-channel file. It expects "Aborted." and "Reading of CSV reference data aborted at line 0" with help context 1327, and no "Matching channel ID found".

A halt during the header read must not also report a missing header, so that report depends on Ctx.Halted. Open failures now print the file's ErrorText rather than OpenError.

The ASCII reader gets the same treatment, with its own line-bound message and a comma-locale test that has dotted times. ScanReading takes the separator as a parameter. A demo test under de_DE checks the whole path end to end. I still need to look over the other callers of the datafile class to see what the API change breaks.